An SNMP sub-tree walk takes longer than it should, and nothing tells us where the time goes: starting Winsock and the SNMP library, creating the notification window, each request's conversion, creation, sending and release, the wait for the answer, or the cleanup afterwards. I want each stage of a query timed so the slow parts can be found. I also want the answer-wait timer to stop being created and destroyed around every single exchange. The walk must still give up on a silent agent at the same wait limit, and no timer may outlive the window.

Today `WaitForAnswer` calls `SetTimer` for `ANSWER_WAIT_TIMER` on the notification window at the start of every wait and `KillTimer` at the end. A walk is one exchange per OID, so a long walk sets and kills the same timer once per row. The timer only exists to wake `GetMessageA` now and then so the loop can compare `GetTickCount64()` with the deadline. The deadline itself is computed fresh on each call from `AnswerWaitLimit()`, and it is pushed forward by however long the engine's message boxes stay open.

My plan is to set the timer once per walk and leave it running until the window goes away. A flag on the session record, `waitTimerSet`, records whether `SetTimer` succeeded. The first wait arms the timer. Later waits skip that step. If `SetTimer` fails, the flag stays clear and the next wait tries again, which is no worse than the current code, since it ignores that return value too. The flag has to start at zero. The record comes from `SnmpUtilMemAlloc`, and I still need to check whether that zeroes memory or whether the record is cleared explicitly after allocation.

With the timer left running, its messages also arrive between exchanges. I need to be sure they do no harm. `WM_TIMER` is synthesized when the message queue is read rather than piling up, so at most one is pending. When the next wait picks it up, its own deadline has only just been computed and has not been reached, so the loop simply waits on.

The kill moves into `DestroyNotificationWindow`, ahead of its `PeekMessageA` drain. That way no new tick is produced while the queue is emptied, and no timer outlives the window. Every path out of `QueryOidSubtree` passes through the cleanup label and destroys the window when it exists, so the timer ends on failures as well as on a normal end. I considered keeping the per-wait kill and only caching some timer state, but that keeps the churn I want to be rid of. Tying the timer's lifetime to the window is the simplest rule.

For the timings I add laps from a new common step-timing header. The per-exchange steps get an `X_` prefix: loop start, conversion, PDU creation, send and release, timer set, wait, `WM_SNMP_DONE` fetched, and the done post. The setup steps are Winsock start, platform check, resolving the texts, SNMP startup, window class, window and entities. The cleanup steps get a `C_` prefix and cover texts, window, handles, session close, SNMP cleanup and Winsock cleanup. One step is a span rather than a lap: `STEP_SINCE(RX_DELIVERY, POSTED)` in the window procedure, measuring from when the notification was posted to when it is delivered. That needs a `POSTED` mark set where the library's notification is posted, probably in the callback, and I have to make sure that mark exists. The header should probably compile to nothing unless timing is enabled, so release behaviour stays the same.

Tests should show that a silent agent still ends the walk at the wait limit through `EndUnansweredExchange`. They should show that a walk of many rows gives the same results as before. They should also show that after `QueryOidSubtree` returns, no timer remains and no `WM_TIMER` is left in the queue, including on the early failure paths where the window was created but the walk never started.